The reported video length leaves out the intro and closing card videos. When a title or closing card is a video clip, the length that planning prints and the length the window shows come only from the page frames, so they understate the finished video. Both should include those clips.

In the Checker, once the frame plan's Timing is computed, JobCheck only carries timing->total_sec. Everything that reports length reads that value: plan_job's printed "動画の長さ" and report.seconds, and the window's summarize through length_line. Card videos are joined at build time, so their seconds never enter the figure. I'll add card_video_sec to JobCheck. The Checker fills it by looping over intro and outro, asking card_video for the clip path and card_video_sec for its measured length. A video_sec() accessor returns the total, or 0 when there is no plan. The callers then use that accessor instead of adding the clip lengths themselves, so the sum lives in one place.

Measuring means calling ffmpeg, and the window re-checks often. So card_video_sec caches by path and modification time behind a mutex. A missing file or a missing ffmpeg gives 0, which keeps the check going and doesn't fail it. A test should confirm that video_sec is 0 without a timing, and that it adds each card clip once.